If the job archive cannot be opened when the window starts, for example because another program holds a lock on it, the Jobs features stay broken until the app restarts. The archive should be opened when jobs are first used, and opening should be retried on later attempts after a failure.

Right now the JobHooks constructor opens the ArchiveInspectionStore as soon as the session has an archive path. It creates the JobDesk only if the store reports isOpen. After that, ready() just checks m_desk and shows the "cannot be opened" message when it is null. Nothing ever tries again, so a temporary lock at construction time disables jobs for the rest of the session. It also means we touch the archive even when the user never uses jobs.

I'll move the open into ready(). When m_desk is already set, ready() returns early as before. Otherwise it builds a fresh store from m_session.archivePath(). Only a successful open creates the desk. On failure, m_store keeps the failed store, so storeError() can probably still report its error, and the next call replaces it. An empty path skips straight to the message. A test should simulate a failed first open and a successful second one, and check that the message appears once and that the desk is then used.